The main window reaches its settings, music engine and archive reader only through thin link wrappers and narrow interfaces. That duplicates the real classes and hides most of their behaviour from the window and from the splash, menu and game it creates. The window should hold and hand out the real settings, audio engine and archive reader directly, while its tests keep exact call-sequence checks for the splash, menu and game.

Today the window owns an IFormConfig, an IFormAudio and an IFormPak, and returns them through its Config(), Audio() and Pak() accessors. In production these are link classes around TConfig, TAudioObject and TPakFileReadable. Each interface exposes only the few calls the window itself makes, such as Volume, Key, SetVolume and CheckArchive. The splash, menu and game factories receive these narrow views, but they will need the full objects. The links exist only so that tests can swap in fakes, yet the real objects can run headless: the settings can sit on a fake display, and the pak reader can open a temporary archive. So the indirection pays for little.

I'll drop the three interfaces and forward-declare the real classes in the parts header. The window holds unique_ptrs to TConfig, TAudioObject and TPakFileReadable, and Pak() returns a const pointer because reading needs no mutation. Since the parts receive references they must never free, the factory comment has to say so. The program factory then builds the real objects directly, and the audio poll becomes a free function taking the engine pointer. Tests replace the config, audio and pak fakes with the real objects over a logging display, so mode switches still appear in the call log. Any window code calling Key or CheckArchive must move to the real API, which needs checking. I'll also reword the Focused comment to say what the platform reports when the window appears, and cover in tests a window that starts unfocused.